The MIDI playback list in the setup dialog leaves out hardware MIDI ports. Someone with an external synthesizer, or another program listening on a port, cannot choose it for playback, even though a port always leads to something that sounds. Ports should be offered alongside the even-coded synthesizers. The mapper, square-wave synthesizers and software synthesizers stay out. Also, when a device cannot be offered, for example when the virtual "Voxnote" port is absent because there is no sequencer, the dialog gives no reason. The reason should appear below the device list.

Today `IsListedTechnology` keeps a device only when the low bit of its technology code is clear. That is why `midi_technology::kPort`, code 1, is dropped along with square waves (3), the mapper (5) and software synthesizers (7). In `midiDeviceListOffersSynthesizersOnly` the device at index 0 is a port named "Port", and the old comment says it "is not listed". The dialog therefore opens on the first listed entry instead. The rule came from treating "even code" as "synthesizer", but a port is a way to reach one. I will widen the check to allow `kPort` explicitly and leave the odd codes 3, 5 and 7 excluded. I could rewrite the predicate as a table of allowed codes, but one extra comparison matches how the header comment now explains the choice.

In the setup dialog test I add a "Mapper" device so the list leaves out a mapper as well as the software synthesizer. The expectations become three entries: "Port", "Wavetable Synth", "FM Synth". Current index 0 now maps to the port itself at row 0, not to a fallback. Row 2 must still store device index 3, and reopening must show "FM Synth" again. The catalog unit tests need the same update: device 1 now appears as {"Device 1", 0}, so the selected row for device 5 moves from 2 to 3. The tests that used a port as the unlisted device switch to the mapper, or to a square-wave synthesizer in the "nothing to offer" case. That empty-list case stays covered by `WithNothingToOfferTheListSaysSo`, so I drop the "No MIDI Devices!" check from this dialog test.

For the second part, the catalog needs to report why something is missing, for instance the message about the virtual "Voxnote" port lacking an ALSA sequencer. The test fake gets a `notices` list, and the dialog needs a label under the combo box that shows them. I keep the notice out of the combo itself. A row there would be selectable and would map to no device, which would break the row-to-index mapping the first test checks. The label must be hidden when there are no notices, so the ordinary case shows nothing extra.

The tests should pin down three things. Ports are listed and selectable, with the right device index stored. The mapper stays out. The notice label is hidden with no notices, and when one is given it is visible and shows the catalog's text verbatim. The message strings for the virtual port and the missing sequencer also need entries in the message table.